The shared widgets such as RadioGroup, LevelBar and Led live under the main window's "app" area and namespace. The playback and capture panels depend on them as though they belonged to the window code. These reusable controls should sit in a separate shared "shell" layer, so feature panels stop depending on app internals.

This header for the playback settings group forward-declares RadioGroup inside namespace app and exposes RGDeviceInput as an app::RadioGroup pointer. The shared widgets are moving to a shell location with a shell namespace, and the includes become shell/radio_group.h and shell/accessibility.h. The forward declaration here therefore has to name shell::RadioGroup, along with the accessor and the member. Otherwise the type is declared in the wrong namespace and will not match the real class. I'm keeping the forward declaration rather than including the header, so the header stays light.

The capture RecSettingsGroup header has the same pattern for RgDelayPreview and needs the same edit. Both .cpp files need new includes and must call shell::applyAccessibleNames. The layout test checks class names as strings such as "shell::RadioGroup" and calls shell::mulDiv, so it pins down the rename through the reported class names. Other users of the old app/shared paths probably still need a look.